Loading an INI database with thousands of record sections is slow. As parsing runs, the section list, its name index and each section's entry list keep growing piece by piece. Large files should load faster, with exactly the same parsed result as today.

Today `IniDocument::parse` walks the text line by line. Each time a line opens with `[` and has a closing bracket, it builds an `IniSection`, records its name in `index_`, pushes it onto `sections_` and points `current` at the back. Nothing is sized ahead, so on a file with thousands of records `sections_`, `index_` and every section's `entries` grow in repeated steps. My plan is to pre-count the candidate headers before the loop. That means every `[` at the start of the text or right after a newline. I reserve that many in both `sections_` and `index_`. The count is only a capacity hint. A line that looks like a header but has no closing bracket just over-reserves slightly. If the header check allows leading blanks, which still needs a look, an indented header is simply not counted. Either way correctness is not affected.

For entries I reject a fixed guess. Records in such files tend to be alike, so when a new section opens I take the largest entry count seen so far, updated from the section that was current, and reserve that. `current` is still reassigned right after each push, so its pointer stays valid. A test should parse a large generated file with sections of uneven size, plus a stray `[` line that is not a header. It should check that names, lookup and entries come out the same as before.